The drift charts, both the certificate's picture and the journal window, always stretch the value axis to take in the limits. When the values sit far inside wide limits, the drift flattens into a straight line and cannot be read. The axis should follow the values. A limit should be drawn only when it is near or passed, and the limits should still be stated beside the chart.

Today ValueAxisFor makes the axis span both the values and the low/high limits, with room around them. The header comment promises that a limit band is a band and never the whole plot. For slopes around 1.0 with limits 0.5 and 2.0, that puts 1.002 and 0.998 on an axis at least 1.5 wide, so they look identical. The fix is to scale to the values and widen to a limit only when it is close enough that the drift still shows. Callers then need to know which limits ended up on the axis, so I'm adding OnAxis. Any limit that is off the axis still needs stating, so LimitsText formats "low … high" to the axis's decimals, using at least one.

The picture's panel draws a dashed line only for limits that pass OnAxis. It writes the limits caption right-aligned in the caption strip, and that strip gets narrowed. The journal view swaps its shaded bands for dashed lines that share one legend entry. The tests need per-case expectations for each side. Far limits should be left off. Values near or beyond one limit should bring in that side only. With no values, the limits alone define the axis.